Several auth lookups that may legitimately find no row each hand-code the same dance: run a single-row query, treat a "no rows" error as absence, and pass other errors on. This is repetitive and easy to get wrong. I want one shared way to express "zero or one row" so these call sites, including ensure_firm_role, stay short and consistent.

Right now ensure_firm_role calls db::query_one with kFindFirmRole. If it gets a value, the role already exists, so it returns false. If the error is_no_rows, it falls through to the INSERT. Any other error becomes AuthError::db. The audit recording, the settings read and the firm-name lookup repeat the same three-branch check. I could keep checking is_no_rows at each site, but then every new optional lookup has to remember that special case. Instead I'll put a query_optional helper next to query_one in the db layer. It wraps query_one, turns "no rows" into an empty std::optional and passes every other error through unchanged.

Behaviour should stay the same. A database error still returns unexpected(AuthError::db(...)) before the existence check. An engaged optional still returns false. An empty optional still inserts. The other three call sites move to the helper in the same way. For record_audit, assigning the optional directly leaves role_id empty when no row matches, as before. Tests should cover three cases: an existing role (false, no insert), a missing role (inserted, true), and a failure that is not "no rows" (passed through, not read as absent).